While a row import holds the setup grid, the setup window still accepts input. The panel buttons still save, load, write to the probes or start measuring, the list and text editors still write into cells, and "Uložit CFG" can save a grid that lacks the rows being imported. During an import these should take no effect, and the user should be told why where a refusal applies.

Today SaveConfig reads the time-out and period texts, writes the grid and rebuilds the probe table. LoadConfig empties the grid first and then loads. Neither one asks whether the grid is held. ClickButton only applies the rights test before acting, so a click during a row import saves a grid missing the incoming rows, or loads, writes or measures on a grid that is about to change. I want one predicate, TakesButtons, built on setupGrid.Held(), for ClickButton to test first. SaveConfig and LoadConfig should also guard themselves: they set shown to CurrentTimingTexts before returning, then return the grid's HoldReason without touching anything. That way other callers are covered too, and the boxes never show stale or half-taken values. The header comments need to say this.

The UI side is handled separately. The view gets a slot that disables the grid and editors on heldChanged, plus an event filter that swallows input to disabled widgets, and TakeList goes through a refusing TakeListChoice. Tests should pin down that Save and Load while held return the hold reason, leave timing and grid unchanged, and still fill shown with the current values.